The watchdog results class sits in a "monitor" namespace and folder alongside the Ethernet link code, even though it belongs to the watchdog dialog. It should get its own watchdog namespace and folder so that the code's layout shows what it is. Behaviour must stay the same.

Today WatchdogResults sits in rigwell::monitor under core/monitor, and the Ethernet link class that owns an instance lives in that same namespace. The settings file, serial replies, serial link, dialogs view and watchdog settings all name it as monitor::WatchdogResults. The plan is to move the class into rigwell::watchdog under core/watchdog. The Ethernet link class goes into rigwell::link_ethernet instead of staying behind in monitor. That means every forward declaration, include path and member or parameter type has to switch to watchdog::WatchdogResults, and inside link_ethernet the owned member and the watchdog() accessor need the namespace spelled out.

In the settings file header, only the forward declaration inside rigwell, the constructor parameter and the m_watchdog reference change. Its source file also swaps its local slot-button count for state::kMaxSlots, which is probably a separate tidy-up. Nothing here should change behaviour, so the existing serial-link and read-back tests, plus the fuzzer harness, only need their includes and type names updated. If they all build and pass, that is the check.